The window classes still carry designer-number names such as Form14 and Form1, so nobody can tell from a name which window is the 90-ball ticket check or the caller. The interface the caller uses to open the check is also called TicketCheckWindow, which is the natural name for the window itself. The classes should get descriptive names and the interface a name that does not clash, so the wiring and tests read plainly.

Today the ticket-check header declares Form14, which derives from platform::Form and the TicketCheckWindow interface. It takes a Form14Links holding WindowLink handles to the caller (Form1) and the session (Form19). The deferred-step vector and afterCheck use pointers to Form14 members. I want this class to be TicketCheckWindow, but that name is already taken by the interface that Form1 reaches through its `check` link. So the interface has to move first; I'm calling it TicketWinCheck, to match how the 75-ball side pairs CardCheckWindow with CardWinCheck. The links struct becomes TicketCheckLinks, and the member-function pointer types follow the class. The object name passed to Form, QStringLiteral("Form1") in the caller, stays as it is. Saved layout or lookup probably keys on that string, so only the C++ identifiers change.

The rename crosses files. Form1 becomes CallerWindow90 and its links struct CallerWindow90Links. Form10 and Form16 become BackdropWindow and SettingsWindow. Application::wireWindows has to construct the new names, and so do the other factories there: TicketSheetWindow, FlashBoard90 and so on. The ticket-check test fixture also builds the window by name and needs updating. Behaviour must not change, so the existing ticket-check tests passing unchanged apart from the type names is the thing to confirm. I'll also check that no leftover Form14 reference survives in comments, like the Form19 mention, beyond what is intended.